The statistics window test that checks saving the chart picture and the PDF into a folder that cannot be written repeats the same dozen lines twice. Only the button, the target path and the expected message ending differ. The duplication makes the test harder to read. It also makes it easy for the two cases to drift apart when the message or the chooser handling changes. I want the check written once and applied to both the picture and the PDF. The behaviour it pins down must stay exactly the same, including the slightly different expected endings of the two messages.

Right now `pictureAndPdfOfTheChartShown` ends with two near-identical blocks. Each one points the CSV file chooser at a path under `/proc`, clears the collected messages, clicks a button (`cmdImmagine`, then `cmdPdf`) and resets the chooser. Each then asserts four things: exactly one message, that it starts with "Impossibile scrivere il file " followed by the path, that it ends with the expected wording, and that no file exists at the path. The only differences are the button, the path, and the ending. The picture expects "Nessun file è stato scritto." and the PDF expects "\nNessun file è stato scritto.".

I'll fold this into a local lambda, `refused`, that takes the button, the path and the ending, and then call it twice. A separate private test helper or a data-driven test would be heavier than needed for two cases that live inside one scenario and share the already-built window. A lambda keeps everything local. I keep the two endings as parameters rather than unifying them, because unifying would change what the test asserts about the PDF message.

There are a few details to watch. The chooser lambda captures `path` by reference. That is fine, because the chooser is only invoked during `button->click()`, while `path` is still alive, and it is reset right after. The button parameter type must match both `cmdImmagine` and `cmdPdf`. I'm using `ctrl_SkinableButton *`, but I still need to check that both members really have that type. QCOMPARE and QVERIFY return from the enclosing function on failure, so inside the lambda they return only from the lambda. A failure in the picture case would therefore still let the PDF case run. QTest records the first failure anyway, so the test still fails, and nothing after these calls depends on their success.

What the test must keep pinning down is unchanged: one message per refused save, the message naming the exact path, the exact ending for each format, and no file created. The production code does not change.